The SDL game-start tests carry their own private helper for bringing up the game's application on a settings folder. It builds the SDL platform, constructs the Application with a long list of hard-coded arguments, sets the global theApp, and tears the globals down again afterwards. Other SDL tests need the same thing, so each one would end up keeping its own copy of this setup and cleanup, and the copies would drift apart. I want these tests to use one shared headless-application helper, built from a colour depth and a settings folder. What the tests check must not change.

Right now the file defines GameRun in an anonymous namespace. Its constructor creates the platform with createSdlPlatform(Options{32, store.path().string()}). It then makes an Application with the argument list (false, 800, 600, 16, 1, 15, 1, 22050, 16, *platform, 1) and points theApp at it. The destructor deletes rootWidget, sets it to null, resets the app and clears theApp. Two tests rely on this. The window-scale test starts the game twice per case and reads the SDL window size. The splash test pushes a key and pumps messages through the platform. The trouble is not a wrong behaviour but duplication: this setup, and the order of teardown in particular, is test infrastructure and belongs in a shared support header.

I plan to include support/HeadlessApp.h and construct HeadlessApp game(32, store.path()) where the tests now build a GameRun. That passes the same depth of 32 and the same folder. Access then goes through the accessors game.app() and game.platform() rather than through public unique_ptr members. The simpler alternative is to hoist GameRun into SdlTestSupport.h unchanged. I prefer a named helper with accessors, because callers should not be able to reseat or reset the owned objects in the middle of a test. It also takes a path directly rather than a TempFolder, so it doesn't depend on that type.

The edge cases sit in teardown order and in the globals. The splash test assigns a new ScreenHost to rootWidget and expects the helper to delete it. GameRun does this before releasing the app, and the shared helper probably needs the same order, since widgets may touch theApp while they are destroyed. I still need to check that HeadlessApp deletes rootWidget, resets the app, and clears theApp in that order. I also need to check that it builds the Application with the same windowed 800x600 arguments, because the scale test's width and height expectations depend on them. The scale test also constructs the game twice in a row on one folder, so construction must leave nothing global behind that breaks a second start.

The existing assertions should pin the change down without edits. Across both runs the window keeps the stored multiple, clamped, with a 4:3 height, and settings.txt keeps the stored value afterwards. A key with no code still moves the host from SplashScreenNumber to MainMenuNumber. If the helper's setup differed from GameRun's in any way that matters, one of these would fail.